The test helper that describes a shared batch run (its name, model, extra arguments and environment) is called a "spec". That word is confusing in a test suite, where "spec" usually means a test specification. The type and the variables that hold it should be renamed so the name says what it holds: the setup of one shared run. This makes the shared-run helpers easier to read. Test behaviour must not change.

Today the shared-run header declares a struct, RunSpec, with a name, a model, extra arguments and an environment. It is passed to sharedRun and collected by startSharedRuns and standardRuns. The tests loop over standardRuns() with a variable called spec. In a test file, "spec" reads like a test specification rather than the inputs of one batch run. I am renaming the struct to RunSetup. The parameters become setup and setups, and the comment on startSharedRuns changes to match. A typedef alias would keep the old name around and leave the confusion in place. Since this is test-only code with few users, a straight rename is cleaner.

In this file, expectConsistentRun takes a RunSetup and reads setup.model for readObj. The loop in EveryStandardRunWritesConsistentResults uses setup for SCOPED_TRACE and sharedRun. ThreadsDisplayAndOutputFolderChangeNoResult declares cube as a RunSetup when it picks out "cube_net". The folded-layout test gets the same loop rename. The definitions of sharedRun, startSharedRuns and standardRuns, probably in a matching source file, need the new type too, and I still need to grep for any other RunSpec users. This is a pure rename, so no new test is needed. The existing suite should compile and pass unchanged, and that confirms no user was missed.